Three gaps need closing in the answer lane. A reply of any length is kept whole. It is shown, and it goes back with every later request, so one runaway answer bloats all that follow. A stream event nested absurdly deep is parsed anyway. When the relay is plain http to another host, the token is withheld and the user sees a vague "can't reach" message. Long answers should be capped and marked as cut. Over-deep events should fail with a clear message. The withheld-token case should say what to fix.

Today the stream handler appends every content delta to the answer text and the pending buffer with no limit. Reasoning deltas are also appended without bound. Each data payload goes straight to json::parse. The Answer struct also has no way to record that it was shortened. When sending fails, only a timeout has its own message, and every other failure, including a token the http layer refused to send, becomes k_msg_unreachable. In this header I declare the shared limits and texts. k_answer_keep_chars is 32 * 1024 characters. k_max_payload_depth is 256, far above the four or five levels real events use. I also add the nested-too-deep and token-withheld messages, and a cut flag on Answer.

I cap by characters, not bytes, so the cut falls between UTF-8 characters. The cap applies to the kept text itself, not just to the display, because the journal and later chat requests read the kept text. I check depth with a bounded scan before parsing rather than relying on the parser. The line-length cap already bounds size, but not depth. Once the answer is cut, the pending text should flush immediately. The "done" event and the journal entry should carry cut: true. The code that builds them and the chat history probably still need a look.

Tests should stream a multibyte answer past the cap. They should check that the shown text is exactly the first k_answer_keep_chars characters, is valid UTF-8, and is marked cut, and that the next request stays small. They should also cover a data line opening 300 brackets, and a plain-http relay on another host mapping to k_msg_token_withheld.